The command-line tool has two names for one job: showing control characters in a typed value as \xNN inside a message. The CLI keeps its own wrapper, `EscapeControlCharacters`, and that wrapper only calls `ControlCharactersShown` from the field-book text conversions. Every command (adjust, export, save, report, the limit overrides, the shared helpers) goes through the wrapper. The wanted outcome is one name used everywhere, so readers and new code don't have to wonder whether the two differ. Messages must look exactly as they do today.

At present the shared CLI helpers define `EscapeControlCharacters(std::string_view)`, and its whole body is a call to `ControlCharactersShown(text)`. Its doc comment in the header says a file name, run number or typed value goes through it so that control characters appear as \xNN and cannot break the line or move the cursor. That is the purpose of the underlying function already. The wrapper adds no behaviour. It only adds a second name and a declaration that has to be kept in step with the real one.

I want the CLI to call `ControlCharactersShown` directly and to drop the wrapper from both the header and the source. The other option would be to keep the wrapper as the CLI's own vocabulary. But a pass-through with a different name suggests it behaves differently, and someone reading `RefuseFixedHeight` should not have to look up whether the CLI escapes in some other way. So I'll keep one name, and it is the name that already exists in the field-book layer.

The header needs care. It currently declares the wrapper, and the callers pick up escaping through that header. Once the wrapper is gone, the header should include `fieldbook/TextConversions.h`, which is probably where `ControlCharactersShown` is declared. Then every command file that already includes the CLI header keeps seeing the function without adding its own include. I still need to check that this path is really where that declaration lives.

In this adjust command file the change is a straight rename at every call site. That covers `RefuseFixedHeight` (the point, the path, the unreadable height text, and the unreadable fixed-file message), the `--fixed` parsing errors, `NotInBooksText`, the `--sigma` refusal, and the read, write and adjust failures in `ReadBooks`, `WriteAdjustOutput` and `AdjustBooks`. The order of `TerminalText` followed by escaping stays the same. Book text is converted from Windows-1251 to the terminal's encoding first and escaped second. Swapping that order would escape bytes that later become characters. The same rename applies in export, save, report, the tolerance-limit override, the warnings writer with its `Shown` helper, and the shared `RefuseOutput`, `OpenFieldBook` and `SelectNamedRuns`.

There are a few edge cases. Some values are passed to `Fill` without escaping, such as the `error` from `SaveNetworkResults` and `failure.Text()`. I leave those exactly as they are. This is a rename, and changing which arguments get escaped would change messages, which is outside its scope. Overload resolution also needs a look. Some callers pass a `std::string` from `TerminalText` and others pass a `std::string_view` such as `whole` or `heightText`. The wrapper took a `string_view`, so `ControlCharactersShown` has to accept both without ambiguity. After the change I'll search the whole project for any remaining use of the old name, tests included, so that nothing fails to link.

The existing tests for these messages should keep passing unchanged. That is the real check that output is identical. A test worth keeping or adding gives a `--fixed` value and a `--sigma` value that contain a newline and an escape character, then asserts that the UsageError text shows them as \xNN on a single line. Another test gives an output path with a control character to one of the write failures and asserts the same escaping there.